When a run finishes, the count grid (N) and the reach-probability grid (Reach_prob) land in the run folder with no styling. Opened in QGIS they show as flat grey ramps, unlike the coloured map the application window draws, so users have to rebuild the palette by hand every time. Each result grid should get a QGIS style file beside it, with the same base name and a .qml extension, so QGIS draws it the way the window does. The GeoTIFF outputs should also carry what they need to match that look.

Right now writeOutputs writes N and Reach_prob either as GeoTIFFs, using the DEM's georeference, or as ASCII grids with their .prj handling. After that come the optional trajectory points and then the log. Nothing records how the window colours these grids, so any external viewer falls back to its default ramp. I want one table that says, for each result grid, which style to use and whether it applies. The window and the writer can then share that description instead of each hard-coding colours. resultGridStyles() gives rows with a grid name, an optional applies predicate and a style function.

The style depends on the run. The count grid's scale depends on how many trajectories ran, which is the simulation count times the number of start cells. I clamp simulations at zero before the multiply so a negative value cannot wrap into a huge unsigned total. I write the .qml files after both format branches, so ASCII and GeoTIFF runs both get them. Each write goes through keep() and *sink_ like the other files, so a failed write becomes a reported error and does not abort the run. The GeoTIFF writers also take elevationGrid_, probably so the rasters can carry DEM-derived context. That signature change has to be made in the writer file too.

The tests have to pin the new folder listing: N.qml and Reach_prob.qml sit next to the grids. The order of failures also changes. In read-only and full-disk folders the two style files fail after the grids and before trajectory_points.txt and log.txt. A run cancelled during writing should leave the style files behind along with the grids.